InkRenderer::DrawSegment takes the stroke position as a bare LONG "phase": 0 starts a stroke, 1 continues it, 2 ends it. Every caller passes magic numbers, including stroke drawing, the renderer tests and the DrawSegment benchmark. Nothing stops a caller from passing a value outside 0..2, and a reader has to look up the header comment to know what a literal 1 or 2 means. The position should be a named, type-checked argument. Each call site should then say plainly whether it starts, continues or ends a stroke, and the drawing should stay exactly the same.

DrawSegment today takes `LONG phase`. Its body checks `phase == 0` to call StartStroke. TakeControlPoint and TakeMidPoint get the same LONG, and TakeControlPoint checks `phase != 2` before skipping a point that lies within one pixel of m_ptLast. The callers hard-code 0, 1 and 2. CLine::Draw computes `i + 1 == count ? 2 : 1`, the test helper DrawStroke does much the same, and the benchmark passes 0, then 1 inside its timed loop, then 2 for the last point. The meaning lives only in comments, and any other integer compiles without complaint.

I'll add a scoped enum, InkRenderer::Segment, with First, Middle and Last. It replaces the LONG in DrawSegment, TakeControlPoint and TakeMidPoint, and the comparisons become `phase == Segment::First` and `phase != Segment::Last`. I prefer this to plain named constants for the LONG. Constants would still let stray integers through and would not turn the call sites into something the compiler checks. An `enum class` also blocks implicit conversion, so any caller I miss fails to build instead of quietly misbehaving. The header comment should say that (x0, y0) is unused for the first point, since callers pass 0, 0 there.

Every call site has to change. That means CLine::Draw, the renderer tests (DrawStroke, SetUpRenderer and the direct calls), the CLine test that compares a one-point pencil stroke with the renderer's disc, and this benchmark. In the benchmark the first call becomes First, the timed calls inside the loop become Middle, and the final call becomes Last. The comments saying "phase 1" should say Middle instead. The timing itself must not change: the work between the two clock reads stays the same, only the argument's type differs. In the CLine source I'll add a `using Segment` alias, and drop the kVisibilitySlack constant there while I'm at it. The existing pixel tests already pin the behaviour. The disc for a single point, the width halving above 256 pressure levels, and the one-pixel skip near the end of a stroke should all give the same bitmaps as before.